The terminal binary viewer has two problems. Bytes that are not valid Shift-JIS are turned into "?", so the user cannot tell which byte was really there. The first page of the dump also goes to stderr under its own header, unlike all other console output. It should go to standard output as normal console lines. An explicit end offset in the request should also be honoured.

Right now TerminalText walks the string one character at a time. It takes two bytes when it sees a lead byte with a byte after it, and one byte otherwise. Any piece that SjisToUtf8 rejects becomes a single "?". That loses information, and it matters most in a binary dump. My plan is to write every byte of a rejected piece as a \xNN escape in uppercase hex, formatted with Format. So a trailing lone 0x81 becomes \x81, and a bad pair like 85 40 becomes \x85\x40 instead of one "?". The existing test expects question marks, so I'll change it to expect these escapes and keep both cases: a lead byte with nothing after it, and an unconvertible pair between valid text. I also need the trace_log include, which probably provides Format. The comment in the header should say the new behaviour.

OpenBinaryDisplay builds one block of text, starting with a "簡易バイナリ表示" header, and sends it through WriteErrorText. I'll drop the header and send each FormatPage line through WriteConsole, with a full-width space before it and "\r\n" after it, the same way other console output is done. I'm keeping the "\r\n" ending. The existing ConsoleLinesUseLineFeedsOnly test suggests the console writer turns it into a plain "\n", but I should confirm that. The last offset still comes from the length, but a request.end of zero or more now takes priority over it.